Every editing dialog and editor takes the same three things one by one: the configuration document, the device mask and the program catalogue. The call sites in the editing view repeat the same three arguments for every form. Forms that open sub-dialogs, such as the ID settings form opening the attributes form, re-expose each piece separately. This is noisy and easy to get out of order. Adding a fourth shared input would mean touching every signature. I want the three bundled and passed together, with no change in behaviour for any dialog.

Today the view has a Document() helper. It fetches the window's document and throws a logic_error when there is none. Every Edit* method then calls Run<Form>(Document(), window_.Mask(), window_.Catalogue(), ...). The averaging dialog is built by hand with the same triple. EditParameter pulls the document into a local so it can check the family trait for texts repeated in answers, then passes the triple on again. The editors underneath store the triple as document_, mask_ and catalogue_ members. IdSettingsEditor and DataOutputEditor also hand it on to InputListEditor and ParameterListEditor, and the ID settings form hands it to the attributes form.

The need is not a bug. The same three values travel together everywhere and are never used apart. So I will turn Document() into Context(), which returns a small value bundling the document reference, the mask pointer and the catalogue pointer. The null check and the logic_error stay exactly where they are, so a view with no open configuration still fails the same way before any dialog is built. Each Run call then becomes Run<Form>(Context(), ...) followed by the form-specific arguments, which I leave in their current order.

I could instead have every dialog reach back into WindowServices for the document, mask and catalogue. That would tie the forms and editors to the window and make the editors harder to build in tests. A plain value type with a reference and two pointers is cheap to copy. It keeps the editors independent, and a test can still build one from fixtures. The document is held by reference, so copying the context never copies the configuration.

One wrinkle is constness. DataOutputEditor took a const document, while IdSettingsEditor takes a mutable one. Probably that calls for a read-only variant, CheckContext, next to the mutable EditContext. In that case EditContext needs a conversion to it, and I need to check that each editor gets the right one. In EditParameter I keep one local context, read context.Document.DeviceFamily for the trait, and pass the same context on, so the document is fetched once as before.

Everything downstream has to follow the new shape. That covers the constructors of every form the view runs: sensor, calculation, averaging, analog settings, data output, analog output, ID settings, alarm and parameter. It also covers their editors, the list editors' factory functions and the attributes form. Getters like editor_.Document(), Mask() and Catalogue() collapse into Context(). Inside the editors, uses of mask and catalogue become context.Mask and context.Catalogue, and the existing null checks on the mask stay as they are. Any other caller of the old signatures, such as tests or other windows, still needs a look.

Tests should show that behaviour is unchanged. With no document, each Edit* call still throws logic_error. An editor built from a context gets the same sizes (TagNameSize, CodeSize, UnitSize), driver lookups and rate unit lists as before. A null mask still leaves the driver missing, not crashing. The parameter form still sees the repeated-texts flag for a family that offers it. The ID attributes form opened from the ID settings form sees the same document, mask and catalogue as its parent.